The logic that decides which answers a drawn exercise part asks for, and the "Nesta sessão" score wording, can only be reached through a Practice session. Other windows need both. One such window asks for every quantity of a result line, not just the power. Both should be usable on their own, and a Practice session must behave exactly as before.

Today Practice::draw does everything in one place: it seeds a SeededRandom, draws the exercise and builds the statement. It then works out the asked answers inline. For a result list it takes up to kListAsked seconds drawn by the random, sorts them, and asks only out.answered("Pot", s). Otherwise it asks every answer. Practice::score formats right_ and tried_ directly. None of this can be reached without owning a Practice.

I'll move the answer selection into a free function, asked_answers, which takes the DrawnPart and the SeededRandom. A wholeLines flag makes it keep every quantity of each chosen second except "t", instead of only "Pot". draw then calls it with the same random, after the same draw_exercise, so a given seed should still produce the same numbers. That matters because callers rebuild a Practice with a fixed seed and expect its asked() to match what the window shows. I'll also pull the score wording out as score_text(right, tried), and Practice::score will forward to it.

A test should pin down several things. Asked answers for a fixed seed should be unchanged. wholeLines should cover all non-time quantities of each chosen second, in line order. The singular and plural forms of the score text should hold.